When a plain window (not a dialog) is shown modally, it opens wherever the window system happens to place it. A picker opened from a form can land far from that form. It should open centred over the window it was opened from, so the user's attention stays in one place.

Right now the modal path runs `dlg->exec()` for a dialog. For any other window it sets `Qt::ApplicationModal`, calls `show()` and spins a local `QEventLoop` until the window is hidden or destroyed. Nothing decides where that window appears. A dialog gets centred over its parent by Qt, but a plain top-level widget does not, so pickers end up at arbitrary spots. The fix is to move the window before showing it: put its centre on the centre of the owner's `frameGeometry()`. The owner is the top-level window of `parentWidget()`.

There are several cases to guard. There may be no parent. The parent may resolve to the window itself. The owner may not be visible. The window may already have been placed explicitly, which `WA_Moved` tells me, and I should not override a position the caller chose. A maximized or full-screen window should be left alone too. A test should open a parented picker and check that its centre matches the owner's. It should also check that an explicitly moved window keeps its position.